When a game's button list and the banner order line both repeat the same id many times, parsing emits a button for every pair. Two settings lines of a few hundred kilobytes can then produce about a billion buttons and exhaust memory at start-up. Each button should appear only once, where its id is first ordered.

Right now parseGame builds buttonsOfId, which maps each id to the indices of its buttons in list order. It then walks game.bannerOrder, and for every id it finds, it appends every button of that id. An id the order names k times therefore copies its n buttons k times, giving n×k buttons. With both lists a few hundred kilobytes of one repeated id, that comes to about a billion buttons. I'll keep the lookup map, because both lists can be long. Once an id's buttons have been emitted, I'll erase its entry, so a later mention of the same id finds nothing. That makes the output at most the size of the button list. Each button lands at the position where its id is first named, and the relative order among buttons sharing an id stays the same.

This changes behaviour that the existing repeated-game test pins down: it expects "b" to appear a second time. That expectation has to drop the trailing duplicate, and the test's name and comment should say once. I'll also add a test that repeats one id 20000 times on both lists and checks that exactly 20000 buttons result, not 20000 squared.